A post's duty fee and bonus can only be set as one amount for all time. Changing that amount reprices duties already worked, so past periods no longer add up to what was paid. Each duty should be priced at the amounts in force on its own day, with changes carrying an effective date.

The schema is moving to version 6. That version adds a table of per-post amounts keyed by post ID and effective date, with the amounts stored in whole fen. This file keeps a static_assert on Schema::currentVersion next to kTables, and that list names every table and its columns. The assert currently pins 5, so bumping the version trips it until I add the new table. The entry lists the columns 值班岗位ID, 执行日期, 值班费用_分 and 奖金提取_分, with the key made of post ID plus date. Both trailing flags are false, like the other rule-style tables such as 排班规则 and 排班意愿. Adding the table to the existing list keeps one source of truth and avoids special-casing it elsewhere.

The transfer test's department fixture should insert rows into the new table, including an extreme fen value and a negative one. Its dump and counts then grow from 13 tables to 14. A test should check that these rows travel to the server unchanged. Whether the two flags are right for this table still needs a look against how they're used.